The command-line printer can only write a whole run of form letters into one combined PDF. Anyone who wants to email each person their own letter has to split that file by hand afterwards. The letters run should be able to write one PDF per person into a folder, with file names built from the person's fields. There should be a sensible default name, and the user should be able to give their own pattern. It must never overwrite files already in the folder. Separately, a letter body that refers to fields the address book lacks currently prints those field names without any warning, and it should warn instead.

Today `parse` requires exactly three positional arguments (BOOK, LAYOUT, OUT.pdf). `run` builds the report and streams every page into a single `PdfPageWriter` named by `o.output`. Nothing tracks which page belongs to which letter, so a per-person output has nothing to hook into at this level. The letters layout is the only one that takes a body (`layout->takesBody()`), and it is the only place where splitting makes sense.

I'll add a `--split FOLDER` option and a `--name PATTERN` option. With `--split`, the OUT.pdf positional goes away. I won't accept an unused output path, and I'll say so in the error, "Expected BOOK letters --split FOLDER, without OUT.pdf". `o.output` then comes from `positional.value(2)` so that a missing third argument doesn't index out of range. `--name` without `--split` is a usage error. An absent pattern falls back to `SeparatePdfs::defaultPattern()`. I check `namePattern.isNull()` and not `isEmpty()` so the two states stay distinct. In `run`, I reject `--split` with any non-body layout before the existing body/layout mismatch check. That way the user gets the more specific message.

For the split itself, I considered rendering the full PDF and cutting it afterwards, but page boundaries per letter aren't known from the PDF. The merged-letter run (reached through `TfmMailRp::runOf`) probably appends to `run->letters` as each letter starts. So inside the `report.run` page callback, `letters.size() - 1` tells me which letter the page belongs to. When that index changes, I finish the previous writer and open a new one. This keeps the existing stream-as-you-go approach, with no pages held in memory. Pages whose index falls outside the names list are skipped rather than crashing.

The file names must be known before anything is written. So I walk the query first and collect a `MergeFields::Person` for each record, then ask `SeparatePdfs::fileNames` for names using the pattern and the run's greeting. Duplicate or unsafe names are that helper's job, and I'll need to confirm it handles them. An empty selection is an error, because writing zero files silently would be confusing. I create the folder with `mkpath`. Then I check all target names against what already exists, and if any exist I refuse the whole run and list them. This is all-or-nothing, so a half-written set never mixes with old files. The writers get an empty title, unlike the combined file, which uses `reportTitle()`. The output reports the count with singular/plural handling and the absolute folder path.

I'll also use `MergedLetter::unknownFields` after loading the body. Any fields that aren't in the book are reported on stderr as a warning, not a failure, since they still print as their names. The usage text gains the split form and describes both new options, including the default pattern.

Tests should pin down several things. `--name` alone is rejected, and `--split` with three positionals is rejected. `--split` with the labels layout gives BadUsage. A selection of N people yields N files named from the default pattern, and each file holds only that person's pages, including letters that run to several pages. A pre-existing file causes an error with no new files written. An empty selection errors. The unknown-field warning appears on stderr while printing still succeeds.